The benchmark and test sources don't match the project's formatter style. A formatting check or reformat run would keep flagging and rewriting them. Bring this benchmark file, and the related test files, into line with the configured style so formatting runs leave them clean.

Nothing here changes behaviour. The function file_size stats a path and returns the size or -1. The report after the 1000 hourly polls prints the elapsed milliseconds and the database size before and after, plus bytes per poll. Two spots differ from what the formatter produces. One is the brace-initialised `struct stat st{}`, which the formatter wants written with a space before the braces. The other is the long printf call, whose arguments it wants broken after the opening parenthesis and indented as a block.

I'll apply the formatter's output as-is, without hand-picking a layout. That way a later run is a no-op, which is the whole point. The format string keeps its exact text across the two literal pieces, so the output is unchanged. The polls test file gets the same treatment: its designated initialisers go one per line, the steps table is realigned, and long EXPECT calls are rewrapped. A build plus the existing tests passing unchanged is the check. There is no new test to write.